The test that checks the last-send date is taken from the database server's clock no longer holds up. It reads the articles from a loose ARTICULOS.QV in the export folder, but the articles now arrive inside Articulos_y_Precios.zip. Its premise is also shaky: the demo data stamps the articles' modification dates with this program's clock, ten hours ahead of the server, so the second export can pick up more than the one article the test touched. The test should prove the server-clock behaviour reliably, and a failure should show which codes came out.

The `exportar` lambda runs `TExportacionMaestros` and then opens `ARTICULOS.QV` straight from `carpeta` to collect the CODIGO column. The articles now travel inside `Articulos_y_Precios.zip`, so that path no longer names a file. I'll unzip the archive with `TUnZip` into a `tablas` folder under `home`, clearing that folder first, and `EXPECT_TRUE` on `Execute()` so a bad archive reports itself. Then I'll locate the table with `TFicherosTabla::BuscarFicheroTabla(tablas, "ARTICULOS")` rather than hardcoding a file name inside the zip, since the name there may differ in case or extension. That means including its header.

The second problem is the data. The demo site stamps FECHAMODIFICACION using this program's clock, and the test runs with TZ shifted so the program sits ten hours ahead of the server. Articles stamped that way can look newer than the send date recorded from the server, so the export after a single edit may return many codes, not just "100001". Before the first export I'll move every article's FECHAMODIFICACION to `CAST("NOW" AS DATE) - 1`, which is yesterday by the server's own clock. Then only the later explicit edit of 100001 falls after `FechaUltimoEnvio`. I'll run the update in its own `fb::Transaction` on `IBDBVorlan7SQL` and commit it. I'll wrap it in `ActivarTriggers(1)` and `ActivarTriggers(0)`, probably so the database triggers don't restamp the dates or cascade the update. Which argument means on and which means off still needs a look against its definition.

I considered adjusting the demo generator to stamp with the server's clock. But that is a wider change, and this test is specifically about the export trusting the server. Setting the dates to a known state inside the test makes the premise explicit and keeps it local.

Finally, `EXPECT_EQ` on a `QStringList` prints nothing useful when it fails. I'll compare the codes joined with spaces as a `std::string` against "100001", so a failure lists exactly which articles slipped through. The first export still has to yield more than 100 codes, which confirms that the unzip and lookup actually found the table.